A rig file handed over as a named pipe, for instance through shell process substitution, is refused with "it is a pipe, a device or a socket, not a file." Standard input, which may well be a pipe too, is read up to the size limit. Named pipes should be read the same way, under the same limit. Devices and sockets should still be refused, with a message that no longer mentions pipes.

Today the rig file reader turns away anything that is not a regular file or a folder, and a FIFO falls into the same bucket as /dev/zero. The test `RefusesWhatIsNoFileAtOnceAndReadsNoMoreThanItsLimit` pins that down. It makes a FIFO with `mkfifo` in a temporary directory and expects the "cannot read the patch list" error ending in "it is a pipe, a device or a socket, not a file." But "-" already reads a pipe with a cap, and the "standard input past it" case shows the cap holds. So a named pipe is no real danger. Refusing it only blocks a common way of passing generated rigs. I plan to let pipes through the same bounded read as standard input, and keep refusing character devices and sockets, which can stream forever or never answer.

In the test, the device message becomes "\": it is a device or a socket, not a file.". The `/dev/zero` case still checks it, and the folder case, which ends in "it is a folder." instead, is unchanged. I am dropping the FIFO case along with the `mkfifo` call and the `sys/stat.h` include. That FIFO case existed to prove a refusal happened at once. A FIFO that is now read would block without a writer, so it no longer fits this table. Checking that a pipe is read up to the limit would need a concurrent writer, which is probably better as its own test. I still need to check where the refusal is decided, so that pipes are told apart from devices there.